When notes are loaded from a comma-separated file, tabs next to a field are thrown away today. Tabs before a field are skipped and tabs at the end of an unquoted field are dropped, the same as spaces. A tab the user wrote can therefore vanish from the loaded notes. Only spaces should surround a field. A tab should count as data wherever it appears, including at the start of a field and at its end. The documented reading rules and the tests should say the same.

Right now `is_blank` accepts both ' ' and '\t'. Anything that uses it to skip leading blanks or trim trailing ones in `append_unquoted` therefore treats a tab exactly like a space. Because of that, "  \ta, \t b" reads as "a" and "b". The byte-coverage test even has to exclude '\t' from its check that every non-separator byte appears exactly once. That exclusion shows the data loss directly. The simplest fix is to narrow `is_blank` to a space only. I won't add special-case tab handling at each call site, because then leading and trailing behaviour could drift apart. Narrowing the predicate keeps them symmetric, and I'll note that choice in a comment beside the function.

The edge cases need a moment of thought. A tab in front of a double quote now means the field does not start with a quote. So "\t\"q, r\"" becomes an unquoted field: the comma inside splits it, and the quote characters stay as data, giving "\t\"q" and "r\"". That follows from the rules, but it should be pinned in a test so nobody is surprised later. In a mix like "b \t" at the end of a field, the trailing trim stops at the tab, so both the space and the tab before it stay. Trimming only drops spaces that come after the last tab.

The existing blank cases get split into separate cases for spaces and tabs: leading spaces are skipped, a leading tab is kept, trailing spaces are dropped, and a trailing tab is kept. The all-bytes test should stop excluding '\t' so it proves the tab comes out once. The header's description of the reading rules and the `append_unquoted` comment also need to say "spaces" rather than "spaces and tabs" and "blanks".